Several test files do not match the project's formatting style. Lines run past the column limit, and some `invokeMethod` calls with lambdas are wrapped differently from what the formatter produces. In this paths test file, the reserved-name loop and the two queued `invokeMethod` calls in the `WaitMs` test are affected. I want these tests to pass a formatter check cleanly, with no change to what they test.

In the `ReservedNames` test, the first loop puts the name list and the `EXPECT_EQ` on one long line that goes past the column limit. The formatter would break it so the expectation sits on its own line under the `for`. The second loop is shorter, so it probably stays on one line. In `WaitMsRunsEventsAndEnds`, each `QMetaObject::invokeMethod` call has a lambda argument followed by another argument. The formatter lays that shape out by breaking right after the opening parenthesis and indenting the arguments four spaces. That layout is the same one the other reentry tests in the project use, so I will match it instead of aligning the arguments after the parenthesis.

All of this is whitespace only. The queued lambdas, the `WaitMs(0, 0)` and `WaitMs(2, 1)` calls, and the expected counts of 1 and 2 stay exactly as they are. The same kind of pass also covers other test files: long `EXPECT_EQ` lines, comment alignment and initializer lists. No new test is needed. The existing ones should build and pass as before, and a formatter check run against them should report nothing to change.